In the save-chann dialog, if I type a new file name into the name field and then Shift+Tab back to the file list, the name I typed is replaced by a file from the list just because the list got focus. Giving the list focus should leave the typed name alone. Moving through the list with the arrow keys should still pick a file into the name field.

The file list in the save dialog (the File1 view) probably copies its current item into the name field whenever the current index changes. When the list gains focus with nothing current, Qt makes the first row current, so tabbing in fires that path and overwrites "new.chann" with "a.chann". The real difference is between an index change that comes from focus arriving and one the user asks for with keys or the mouse. I'd rather only fill the name on user navigation, for example on a key press or click, or by leaving focus-in changes out, than stop syncing entirely, because arrow navigation is meant to pick files.

The test needs two files, so that a Down press after the focus change lands on a different row and really changes the text. It checks that after Backtab the focus is on the list and the text is still "new.chann", then that Down replaces it with a name ending in ".chann". The window has to be shown and active for focus to count. The fix itself is in the dialog code, which I still need to look at.